Saving a set-up file fails outright when a single value cannot be written as it stands. Examples are a grid cell with "=" or "/", a mission title on two lines, or a name in a non-Latin alphabet. The user sees a File Write Error naming the line, and nothing is saved. No value should stop a save. Such values should be stored so they read back exactly. The one line that cannot hold them, the editors line, should fall back to that editor's default mode and tell the user afterwards, rather than losing the whole file.

Today `SetupLines` builds its lines through a small `Lines` class. Each `add` runs a maker, catches `UnwritableValue`, and rethrows it as `Lines::Refused` carrying the line number. `WriteSetupFile` catches that through `TrappedWith`, tells it apart from a system failure with a `dynamic_cast`, and shows "The value … of line N cannot be kept in this file: it …". `PlainValue`, `GridLine`, `BriefingLine` and `LastSaveLine` can all refuse. The refusal kills the save, so a user with an odd skin name or a pasted title cannot save at all.

The cause is that the format has no way to carry separators, line breaks or characters beyond the 8-bit set. Refusing was a defensible choice, but it punishes the user for data the program itself let them enter. The better route is escapes. A value alone on its line goes through `KeptValue`, and the grid cells are escaped inside `GridLine`. Both are read back whole: `ReadKeptValue` on the reading side, and `ReadGridLine` for the grids. The 8-bit set and the file's other separators stay as they are, so files written before this still read the same. With that in place, most of the paths that could refuse in `addEntry` no longer do. I can drop `Lines` and push straight into a plain vector. The lambda `value` marks the single-value entries: comment, version, entry, title, the flight and clone cells, rule set and separation.

The editors line is different: it has no room for escapes. Rather than refuse, I make `LastSaveLine` take an optional `dropped` list. For each editor, I try `EditorsLine` on a copy in which only that editor keeps its choice and the other is in default mode. I check them separately so that a bad name in the ground catalogue does not also throw away the artillery choice. If the trial throws, I set that editor's `isDefault` and record a sentence naming the line (`SetupLineOf(SetupItem::Editors)`), the quoted value, the editor and the reason. The final `EditorsLine(choice)` should then go through.

`WriteSetupFile` collects `dropped` and keeps only the system-failure message in its error path. It now returns false right after the error box. On success with anything dropped, it shows one Information box: the saved path through `files::shownPath`, then each dropped sentence. The user learns what changed without the save being lost.

The reading side has to match. `ReadSetupLines` keeps the raw lines and decodes the single-value lines with `ReadKeptValue`. It leaves the briefing, the grids and the editors line raw, since their own readers handle them. The checker's title test must look at the raw text: an escape can legitimately decode to a line break, and that is the player's own text, not damage.

One edge case matters: a title holding a literal backslash followed by "u" and hex digits must not be mistaken for an escape on reading. The test title includes exactly that. The tests should pin down several things. The old refusal cases move out of the failed-save test. A new case saves a Cyrillic two-line title, an "Ace=1" skin and a Cyrillic nose name, plus a ground catalogue entry "Tank*2". It expects the single Information notice naming line 154 and "holds \"*\"", and a file of 154 lines. Loading and saving again should give the same file. The codec tests should cover escaping and round trip for "=", "/", CR LF and non-8-bit characters, with "Müller*" and "a\b" kept as they are.